Tracing a propagation path currently collects every diffraction route for each leg, even though legs other than the direct path only need whether a route exists, whether one is diffracted, and where the shortest route touches the leg. This wasted work slows tracing. Only the direct path needs its full route set.

In TracePath, each node's routes are cleared and then filled by FindDiffractionRoutes, whether or not the leg is the direct path (last == 1). For the other legs, the trace only reads whether the node has a route, whether IsAnyDiffracted holds, and where the shortest route touches the leg. A diffracted leg is also searched again later, once its ends are placed, or at the reflection before it when it runs into the receiver. So enumerating every route there is wasted. I'll keep FindDiffractionRoutes for last == 1 and call a cheaper FindTracingRoutes otherwise, through a conditional on the function to call, since the argument lists match.

FindTracingRoutes reuses the shortest-diffracted-route search. To share it, I'm moving that search out of FindDecidingRoutes into a helper. FindDecidingRoutes itself won't do: it stops at the straight route on an open leg, which loses whether other routes are diffracted. For an open leg whose ends aren't provisional, or where no one-edge route exists, the new function must still return every route. An undiffracted leg therefore keeps all of its routes. Tests should check that traced paths match the old results for both open and blocked legs, including provisional ends.